The plugin installer and the Ombrine check don't build cleanly on every toolchain we target, and the `.ofx.bundle` search has a lifetime bug. Bundle lookup reads each folder name through a reference into a temporary path that is already gone, so matching can misbehave. Some checksum-mismatch errors are built in a fragile way, and a few test strings don't compile. Everything should build and behave as it does today, just reliably.

In `find_ofx_bundle` I bind `const std::string& name` to `it->path().filename().native()`. `filename()` returns a path by value, and `native()` returns a reference into it. The temporary path is destroyed at the end of that statement, so `name` dangles before `is_valid_utf8` and `ends_with` read it. Taking a copy of the string fixes that for the cost of one small allocation per folder. `failure` and the checksum-mismatch return build `InstallError` by positional brace initialisation. That quietly depends on member order, and it stops being an aggregate initialiser if the type ever gains a constructor. I assign `kind`, `text`, `expected` and `got` by name instead. `failure` becomes the single place that sets kind and text, and the mismatch path fills in the two digests afterwards.

The check code uses a designated initialiser for `CheckResult`, which needs C++20. I set `python` and `runtime` explicitly. I'm renaming the local `is_regular_file` helper to `is_file` so it can't be confused with `fs::is_regular_file`, and noting that it follows links. Two expected JSON strings in the test table contain `)"` after "exit code N", which ends a plain raw string early. They need a custom delimiter. Tests should keep those rows passing and should find a nested `.ofx.bundle` folder by name.